When a bank statement has no card column, every imported line comes through with an empty payment method, even though the whole statement belongs to one card. Each line should carry that card's name, so rules can set payment mode and card from it. A bank named "银行卡" should not turn into "银行卡借记卡".

Today MapBankTable fills payMethod only from the card column, through field(f, m.card, false). A statement without that column therefore leaves payMethod empty. MapBill then has nothing to map, so the lines get no paymode or cartype. But a bank export covers one card, and the mapping's name already identifies it. I will use m.name.trimmed() as payMethod whenever m.card is negative, and keep reading the column when one exists. That beats asking the user to add a card column, and a rule keyed on the name can set mode and card in one step. The default name the dialog starts with is "银行卡". With that name, cardFrom would append the suffix and produce "银行卡借记卡". So cardFrom has to keep a bank string that already ends in '卡' as it is.

The test should pin three things for a mapping with no card column. payMethod equals m.name. MapBill turns the line into paymode 借记卡 and cartype 测试银行借记卡, which probably comes from the default lists. After renaming the mapping to "银行卡" and re-running MapBankTable, cartype becomes "银行卡".